The Sound_Wave unit tests depend on the platform wave-out device: one test asks TWave_Out::Query whether a parsed format is playable. That ties a pure parsing test to the host's audio hardware. The tests should check only what the parser decodes, and should run anywhere.

In WhatCannotBePlayedIsRefusedWithItsReason, the test patches byte 28 of a header to 7 and parses it into huge_wave. It checks Is_Valid, then calls TWave_Out::Query on the format. That is the only reason the test file includes platform/system/wave_out.h. Whether Query accepts the format depends on the machine's audio device, so the result is not deterministic, and it drags a platform layer into toolkit tests.

I'll drop the include and check the decoded field directly. Byte 28 is probably the low byte of the avg_bytes_per_sec field in the header. Since the expected value is 22050, which is 0x5622 with a low byte of 0x22, setting that low byte to 7 could not produce it, so I should check the Wave_Images fixture to be sure which field byte 28 is. Expecting exactly 22050u pins down that Parse reads that field from the right offset in little-endian order. That is what this test can honestly assert. Whether the device accepts the format belongs in a platform-level test, if one is needed.